Each kept take can be analysed today, but only on its own. Nothing remembers how a song went yesterday or last week, so a player cannot see whether a measure is improving or which part still needs work. I want a practice history for each song. It should plot every session, show how well each measure is mastered, export to CSV, and be forgettable after a confirmation. It should be reachable from a "Practice history…" menu item and from the take analysis, and the piano roll should carry the same colours. "Practise the weakest" should loop the worst measures with the tempo stepping up, or explain why it can't. Finished sessions should be recorded only when the user chooses to keep them. The take analysis should also report steadiness.

Right now the take window shows clusters, the median deviation and the 90th percentile for a single take, and that analysis goes away when the song closes. There is nowhere that holds sessions across runs. So the history is a new feature, not a repair of something broken, and most of what I write in this test file is coverage for it through the main window.

The history covers many sessions and must exist even when no take was kept, so it can't live inside the take window. I'm giving the top widget a JournalCommands object that owns the journal and opens a HistoryWindow. Two Tracks-menu actions, a_practiceHistory and a_practiseWeakest, go into kSongActions so they follow the song's open state. The take window gets a History button that emits historyRequested. That means the first test's list of actions enabled after opening must include both new names, and the kept-take test must check that the history window closes along with the song, just as the analysis window does. The take window's new steadiness row, read from p90SteadyMs, changes the expected label string to end with 290.4 ms.

The journal must not write into the user's real data. The fixture sets XDG_DATA_HOME to a folder inside the test's temporary directory, and MainWindowJournal builds an eight-measure song at 120 bpm with 96 ticks per quarter. logOf produces four clusters per measure, each measure early by a chosen number of ticks. At about 5.2 ms per tick, 29 ticks is roughly 150 ms, and that is the measure I expect to turn red.

For the history window, I read colours from the rendered map pixels instead of trusting the model. Six measures practised on two days with measure 3 rushed should paint GGRGGG followed by grey for the unplayed cells. The plot needs one point per session, with x increasing, and the 90th percentile above the median on screen. The roll's measureShades must match MasteryMap::colourOf for the played measures and be invalid for unplayed ones. The CSV should hold a header plus one line per cluster: three sessions, six measures, four clusters each. Forget has to ask first. A No leaves all three sessions in place, and a Yes empties both the window and the journal, shows the empty label, disables the button, turns the map grey and clears the roll shades.

Practise the weakest has three cases. With no history, and with every played measure mastered, it shows a message whose start I check and leaves no loop marked. With measure 3 rushed, it loops bars 2 to 3 and switches the loop on. It also turns on loopStepUp and sets loopStepFrom to the weakest run's stepFrom, and the step-up checkbox must show that. I clear loopStepUp before triggering so the test proves the command sets it. While a session runs, signalled through trackSelectionChanged with busy set, both the action and the window's pb_weakest button must be disabled. Once the session ends, the button must produce the same loop.

Last, recording a finished session. A session is written only when journalKeep is on and the take played clusters. An empty session and one with keeping switched off both leave the count unchanged. An open history window must refresh to match the journal after each session, and the roll shades must be set afterwards.